There is no way to get a crossword out of the program in a form other crossword software can open. Saving only writes to our own database. Users want an "Export Crossword..." command on the File menu, with the shortcut Ctrl+E and the access key E, that writes a .puz or .ipuz file. A file the format cannot represent should be refused with a clear message, and any existing file must be left unchanged. A file that cannot be written should be reported as such. Exporting must not alter the crossword being edited.

Today the File menu holds New, Open, Save and Exit, and the main-window tests pin that layout: the ordered list of object name, text and shortcut entries, and the table of shortcut rows. Main builds the menu in buildMenus. Main disables Save in Form_Load and turns it on again in enableCrosswordMenus. The export command needs the same treatment. It should start disabled and become available once a crossword exists. Otherwise it could run against an empty state.

Export needs a title, and printing already asks for one. I will move that prompt into a shared helper so both ask the same question in the same way. Export also needs a save dialog that reports the chosen filter as well as the path, so the Ui seam gets a chooseSaveFile call. ScriptedUi answers with a scripted reply and records the proposed name. That recording lets a test check how the title becomes a file name. In the test, "My/Crossword" should be proposed as "My Crossword". A slash cannot appear in a file name.

In this test file the layout list gains the Export entry between Save and sep2, and the shortcut table gains an "Export, Ctrl+E" row. Another test file checks the E access key. Ctrl+E still needs checking against the other shortcuts so it cannot clash.

The behaviour test drives the real menu action. It first makes a new 5 by 3 crossword through the scripted prompts so the menus are enabled. Then it replaces the state with the shared sample crossword and exports into a QTemporaryDir. The first export types "mine" with no extension and picks the .puz filter. The file must then appear as mine.puz, no message may be shown, and bytes 2 to 13 must read "ACROSS&DOWN" followed by a NUL. That is the .puz magic, which is enough to tell the format from ipuz without a full parser here. The IpuzWriter tests cover reading the output back properly.

The second export covers two edge cases together. I place a one-letter answer, which the test comment says .puz refuses. I then type the existing .puz path while the .ipuz filter is selected. A typed extension should win over the filter, so the .puz writer runs and refuses. The user sees one message starting with the path and "was not written.", and the file keeps exactly its earlier bytes. That last check matters most. A refusal must be decided before the file is opened for writing, or the old file would be truncated.

The third export points into a folder that does not exist. This is a genuine write failure rather than a refusal, so the message reads "could not be written: " with the reason after it. Counting messages at 1 and then 2 confirms each failure is reported exactly once. Finally the test checks that clueCount is still 5 and crosswordTitle is still empty. The export title is only for the file and must not be written back into the held crossword the way a save might.